The OS adapter's file calls report failure only as -1 or null, so a caller cannot tell a user why a save failed: a missing file, no permission, a full disk and a read-only volume all look the same. Two further things are wanted. Callers need a way to swap two existing files' names in one step, with neither name ever missing, plus a clear signal when the system cannot do it so they can rename instead. They also need to know whether a path is a regular file they may write in place, without blocking on a FIFO or device. Tests need to act in the instant just before a given call runs.

Today the adapter's file functions, such as QUIL_Fopen, QUIL_Fsync, QUIL_Rename and QUIL_Remove, return -1 or null and nothing else. Whatever the platform left in errno is gone by the time the caller could turn it into a message. Injecting faults is likewise limited to QUIL_Adapter_FailNth, a countdown that makes the n-th call of an operation fail. A test therefore cannot, for example, replace a file just before it is renamed over.

I don't want to change every existing signature, so I will record the cause per thread, the way errno works. Every failing file call stores it, QUIL_LastError reads it, and a successful call leaves it unchanged. The cause is a plain errno value from the platform's <errno.h>, so POSIX errors pass straight through and callers compare against ENOENT or EACCES as usual. On Windows the native errors are mapped onto those values, with EIO for anything unmapped. A null or unknown argument gives EINVAL. "Not a regular file" has no errno of its own, so QUIL_ERROR_NOT_REGULAR sits at 0x10000, above every errno value. QUIL_ErrorText returns static text that reads the same everywhere: strerror on POSIX, and on Windows a table of the GNU C library's English texts. The cause must stay with its thread. A failure on one thread must not show up on another, and a thread that has never failed reads 0.

For exchanging names I am adding QUIL_ExchangeFiles. It does not follow links, and it commits the change of b's directory the way QUIL_Rename does. The result needs three outcomes rather than two. It returns 0 on success, and -1 for a real failure such as a missing name, a lack of permission or a null name. It returns a separate positive QUIL_EXCHANGE_UNSUPPORTED when the system or file system cannot exchange names, which is always the case outside Linux. In that case nothing has changed and the caller falls back to renaming. That answer is not a failure of the file, so it records no cause.

QUIL_CheckWritable answers whether a path, with links followed, is an existing regular file this process may write in place. It must open nothing that could wait, so it refuses a FIFO or device by its type first. On Windows it opens the file for writing and closes it at once, which changes nothing. When it refuses, QUIL_LastError says why, for example QUIL_ERROR_NOT_REGULAR, EACCES, EROFS or ENOENT.

Both new calls need fault injection, so I am adding QUIL_OP_EXCHANGE and QUIL_OP_WRITABLE just before QUIL_OP_COUNT. An injected fault records EIO, with two exceptions. WRITABLE records EACCES, because that is its realistic refusal. EXCHANGE answers as unsupported and records nothing, which sends a Linux caller down its rename path. I also need QUIL_Adapter_BeforeCall, which arms a process-wide hook that runs once, right before the next call of an operation does its work, and is then forgotten. Passing a null hook disarms it. The hook runs whether or not that call then fails from an armed fault. Taking the hook should be a single atomic exchange, so that only one call runs it even when several threads race. The fault should be claimed before the hook runs, so calls made from inside the hook are not mistaken for the awaited one. While nothing is armed, the check should cost one relaxed load. The FailNth documentation has to list the new operations and the causes that injected faults record.

The tests should check several things. A failed fsync on a full device yields ENOSPC. Failed opens yield ENOENT, ENAMETOOLONG, and EEXIST for "wx" on an existing file. The cause survives a later successful call and is invisible to another thread. The error texts match the GNU ones. A hook runs exactly once, before the watched file is touched, even when a fault fails the call, and a disarmed hook never runs.